The command-line and import test suites pin down several cases that are not settled, dependable behaviour. Some tie the suites to POSIX: they create a FIFO with mkfifo, ignore SIGPIPE, feed /dev/zero as a file, and expect the operating system's own "No such file or directory" text. Others fix outcomes that should not be treated as contract yet: a stats call naming a casino two casinos share, an import of a newer program's file, and a round trip of equal timestamps. The suites should assert only agreed behaviour.

Today the table of error cases expects specific refusals. "stats --casino Twin" is expected to say several casinos are named 'Twin'. "I 1 nope.csv" is expected to end with the OS's wording, "No such file or directory". "I 1 FILE NEWER" is expected to be refused as newer. The data-driven device test runs an import on /dev/zero and expects "zero is a device or special file". In the import tests, importFromAFifo needs mkfifo, open, write, a writer thread and SIG_IGN for SIGPIPE. roundTripOfEqualStamps steps the test clock back by 60000 ms and expects four identical "2026-12-06T18:00:00.000" stamps to come back unchanged. Each of these fixes either platform detail or a decision that is still open.

I want to drop these cases, not rewrite them to be more lenient. A looser check, such as matching only "cannot be read", would still assert something I am not ready to commit to. Guarding them by platform would keep the open questions in place. The neighbouring cases stay as they are: the stdin-from-/dev/zero backtest row, "import: a name two casinos share" on import, and the salvage rule that --casino takes an id. Without importFromAFifo, the import test file no longer needs csignal, fcntl.h, sys/stat.h or unistd.h, so those includes go. ctime stays. The NEWER comment should now speak only of a file a newer program wrote, since the stats row is the only one left using it.

Other suites or helpers may still depend on the NEWER fixture, the LINKED setup or the FIFO path handling. That needs a look so nothing is left unused. After the cut, the remaining rows must still cover every refusal path they did before, apart from the removed ones. Both suites should build without the POSIX headers.